When the compiler's command line prints its log, any source, include or output name that contains a control character goes to the terminal raw. A newline in a file name splits one message into two lines. An escape sequence in an include name reaches the terminal and can clear or recolour it. The messages affected include "Could not read file", the "too large" and "UTF-8" messages, ".. while compiling", the file of a parse error, and the internal-error and output-file messages. On the command line, each name in these lines should show its control characters escaped (for example "\x0A"), while the rest of the line stays as the compiler wrote it. Logs that are printed through another path should keep names as they are.

Today this file formats names into log lines directly. ReportUnreadable, ReportTooLarge and the UTF-8 check all pass the name through OrNull, which only turns a null pointer into "(null)". The ".. while compiling '%s'" lines in GSCompileSource and GSCompileUnit put the name in as it is, and none of them has a null guard at all. Whatever bytes the name holds go straight into the line. When the command line prints the log verbatim, a name with "\n" or ESC breaks the one-line-per-message shape and can drive the terminal.

I can't escape the whole line once it is formatted. The compiler's own text is meant to stay untouched, and the asset path already escapes lines in its results printer, so escaping them here as well would escape them twice. The decision belongs to the log. The sink gets a virtual ShownName that returns the name unchanged by default. CompileLog overrides it and escapes only after ShowNamesEscaped has been called, which the command line probably does. A free helper, GSCompiler::ShownName(log, name), takes a log that may be null and a name that may be null; a null name still gives "(null)". So here I drop OrNull and route every name through that helper.

The ".. while compiling" line appears in three places, so I'm adding a small WhileCompiling(log, name) to build it once. GSCompileUnit passes the caller's log, and GSCompileSource passes unit.log for includes. The diagnostics writer's "%s(%d) : %s" line and GSCompileToLibrary's internal-error and output-file messages need the same treatment for the names they print, or the fix would be only partly done. The header comment should also say that the file name in a report appears as the log shows it.

A few edge cases. In ReportUnreadable the container can be an empty PString, as in the too-long-name path, and its Text() may be null, which has to keep printing "(null)". The helper keeps that for a null name, and an empty name probably stays empty. The escaping is applied to the name as it is printed, so a lookup that lower-cases the name shows the lower-cased form with its control bytes escaped. Hex digits are written uppercase. The names in "Could not read file" and ".. while compiling" therefore come out differently, and a test has to allow for that.

Tests should run compile from the command line and check the exact output in three cases. The first is a missing source whose name holds a newline and an ESC sequence. The second is a missing include whose name holds ESC and BEL, nested under a top source that follows the include's ".. while compiling" line with its own. The third is a parse error in a source with a newline in its name, which checks the "name(1) : parse error" line. Each case should expect a 255 status and the escaped lines followed by the usual trailer.